The quick patient search window exposes its internals publicly under opaque names: its event handlers (FormShow, Edit1Change, BitBtn2Click, …), its private table view TablePesq, and its widgets Edit1, Edit2, DBGrid1, BitBtn1 and BitBtn2. Tests and any other code can reach straight into the window, and nobody can tell from a name what it does. The window should expose only its constructor, its advanced-search link and its window id. Its parts should carry descriptive names, including the Qt object names, so that tests can still reach the name field, file-number field and patient grid.

Today QuickSearch declares FormShow, FormActivate, FormHide, Edit1Change, Edit2Change, Select and BitBtn2Click as public, along with the engine::Table TablePesq, its DataSourcePesq, and the five widgets. Tests use them directly, for example quickCurrent reads TablePesq.fieldByName("NOME"). The names say nothing about purpose, and making them public ties every caller to the layout. I want the public surface to be the constructor, setAdvancedSearch and WindowId. Everything else becomes private with names that describe the job: openPatientList on show, rereadPatients on activate, clearSearch on hide, locateByName, locateByFileNumber, selectPatient and cancel. The members become m_patientList, m_patientListSource, m_nameBox, m_fileNumberBox, m_patientsGrid, m_selectButton and m_cancelButton. I also fix the constructor comment so it refers to refreshCurrentPatient in lower camel case.

I don't add test-only accessors or friend declarations. Tests should find the parts by Qt object name, so those names become part of the contract. The window becomes "QuickSearch". The children become "nameBox", "fileNumberBox" and "patientsGrid", and the table and source become "patientList" and "patientListSource". AdvancedSearch gets the same treatment: it becomes "AdvancedSearch" with "nameBox", "fileNumberBox" and "nextButton". Both windows share "nameBox", which is fine as long as each lookup is scoped to its own window. The test no longer touches the table member. It reaches the quick search's patients through the grid's data source, which keeps the check on what the grid actually shows.

The .cpp needs every use and connection renamed to match. I still need to check whether the main window or any other code calls these handlers or members. If it does, that code has to go through the public API instead. Tests should cover three things: each part is found by its new object name, selecting a row still makes it the current patient and closes the window, and Cancel leaves the current patient unchanged.